A synced calendar file can hold recurrence rules such as one occurrence per second since 2020, possibly with hundreds of such rules in one event. Expanding these from their start stalls a conflict query. The only protection today is a fixed cap on each rule, and it does not limit how much a whole query can spend. Expansion should start near the query window and draw on a budget shared across the query. A file that would overrun that budget should yield no result rather than a hang. The fuzz harness must keep exercising this path under the new contract.

Today overlappingEvents takes the text, the calendar and the window, and returns a plain QList. Its comment promises that it never fails. Each rule is walked from DTSTART up to a fixed maximumOccurrences, so many runaway rules multiply that cost. I am moving expansion to begin where occurrences can first reach the window, using startMovedTowards for sub-daily rules with an interval. That avoids libical's set_start drift. Rules with a COUNT still have to be counted from their start. All of this draws on an ExpansionBudget passed by reference, and the return type becomes std::optional, empty when the file needs more than the budget has left. A budget per query, rather than per rule, bounds the total work however many rules or events a file carries.

The fuzz target has to follow the new signature. Its expectInWindow now takes the calendar and the text, builds ExpansionBudget::forQuery() for each window, and treats an over-budget nullopt as an empty list. It keeps its check that every returned event overlaps [start, end), for both the week window and the single minute. The benchmark gains a synced calendar with runaway series to measure the query cost.